Today, when a grid cell's typed value is refused (the column can't read the text, or a ValidateEdit handler cancels it), the editor closes, what was typed is lost, and the action that ended the edit goes ahead anyway. Examples are Enter, Tab, a click elsewhere, a shortcut, or closing a window. The refused cell should instead stay open and focused with the typed text, so the user can correct it. The action that triggered the commit should stop. Grid.EndEdit should report whether the value was taken, so code that acts on the grid's values can hold back.

At present `CommitOpenEditor` returns nothing, and `Grilla::EndEdit` is void. `UserCommit` returns a plain bool, so there is no way to tell a value the user must fix from an edit that simply went nowhere, such as a cell no longer editable or a row that has vanished. The view's `closeEditor` shuts the editor whatever `setModelData` made of the text. My plan is to return the grid's three-way `Commit` result instead: Taken, Refused, or Dropped. The view needs to record it per editor. `CommitResult` stores the last result and the refused editor in a `QPointer`. When the close that follows a commit (Enter, Tab, focus out) finds that editor refused, `KeepEditing` keeps it open and focused rather than letting Qt destroy it.

Some refusals may take the editor away regardless. For those, `Reopen` opens the cell again and puts the typed text back. `SetOpenEditor` moves out of line, probably so it can tell the application-wide edit guard when an editor opens. `Owner` exposes the grid so that guard can call `EndEdit`. Dropped must still close the editor; that covers `dropEdit`, a hidden or read-only column, and a missing row. Tests should pin down that Enter or Tab on an unreadable number leaves the editor open with its text. They should also check that `EndEdit` returns false and that Esc still discards the edit.